The test for an unusable ratio that ends the link reads the "enter" message and the link-closing traffic together, so it cannot show when "enter" arrives. It also mixes that with the real check, that no "leave" is sent to a gone PC. The test should confirm "enter" arrives first, then that nothing follows before the stream ends.

RawSubPeer offers only read_until_end, which gathers every non-ping message until the main PC ends the stream, or gives none if that does not happen within `seconds`. The ratio test therefore cannot tell "the enter arrived after on_local_move" apart from "the enter arrived later". Its assertion lumps both into one vector of kinds. A failure message reading `{"enter"}` says little about which step went wrong. I want a helper that pulls one non-ping message at a time. It returns none when try_line reports the stream ended or when the deadline passes. It skips empty lines and pings, the same way read_until_end does.

With that helper the test reads the enter right after on_local_move and asserts its kind before it clears the capture calls and writes the bad line. After that, read_until_end should return an empty vector. If it is not empty, printing the first message shows the stray message, probably a leave. The helper's default of 10 seconds and its 0.5-second polls match the style the class already uses.